The mesh-record well-formedness check (CheckMeshRecord) is declared in the core-snapshot persistence header, so code that only wants to validate a mesh record must pull in snapshot reading and writing. Give the check a home of its own, keeping its name and behaviour, so other readers of file records can use it.

Today this header declares WriteCoreSnapshot, ReadCoreSnapshot and also CheckMeshRecord. CheckMeshRecord returns why a QX_BT_Mesh_Data is not well formed (face infos, geometry and channels describing the same faces, every index inside its own vertex array, channels numbered -1..99), or an empty string when it is. The core relies on those properties without checking, so every path that loads records from files has to call it. Having it next to the core snapshot API ties validation to this one format. Other loaders probably need the same check and should not have to depend on snapshot code.

I will move the declaration into a new header, modifier/persist/QX_Snapshot_Checks.h, with the same signature and doc comment. This header then includes it, so existing callers that include only the snapshot header still compile unchanged. Splitting it out this way is better than duplicating the check per loader. The definition probably moves to a matching source file, and the build list needs that file added. Tests should confirm that CheckMeshRecord still rejects mismatched face counts, out-of-range indices and channel numbers outside -1..99, and accepts a valid record when only the new header is included.